This file does not match the project's formatting conventions. One include sits out of alphabetical order, and the catch block for unexpected exceptions in runprogram wraps its endbombed call unevenly. It should be brought into line so the automated formatter reports no differences and reviews stay free of whitespace noise.

In the include list, textio/stops.hpp comes before textio/files.hpp and textio/prompts.hpp, which breaks the alphabetical order used by the rest of the block. In runprogram, the std::exception catch calls endbombed with a RunBombed whose arguments break after the message expression and push myfault onto its own deeply indented line. This is probably what the formatter flags, perhaps because its sorting and wrapping rules have been adopted or changed, but that still needs a look.

The fix is to move stops.hpp after prompts.hpp and to re-wrap the call so that ses stays on the first line and the whole RunBombed construction sits on the next. I will not reorder the project headers by any other logic, and I will leave the surrounding catch clauses alone. Behaviour is unchanged: the same message string and myfault are passed, and the function still returns 1. No test needs to change. Running the formatter in check mode over the file should report nothing, and the build should still compile.